When the stored last-check time of the cached plugin version is far outside the clock's range (a year 1 or 9999 written by hand or by another tool), its age cannot be worked out, so the cache check is skipped and the trace never shows the real age. The elapsed whole seconds should be exact for any such stored moment, and held at the 64-bit limits beyond that.

Today `WholeSecondsBetween` takes two clock times, splits each into whole seconds and a nanosecond part, and rounds the difference toward zero. The caller must first turn the stored text into a clock time, and a nanosecond clock spans only a few centuries around the epoch, so a year 1 or 9999 probably never converts and the check is skipped. Widening the clock does not help. I will let the earlier moment arrive as raw seconds plus a fraction and keep the present function as a thin wrapper over that. The caller needs an exact parse that yields those two parts.

Only the subtraction of whole seconds can overflow, and only far past any year a time text can write. I will catch that with `__builtin_sub_overflow` and clamp to INT64_MIN or INT64_MAX. The fraction difference always fits. A test should pin a zero age, both borrow directions, the year 1 and 9999 bounds, the clamping to INT64_MAX from INT64_MIN seconds, and the unclamped count from INT64_MAX seconds.